Several of the reader sources do not follow the project's formatting style. Running the formatter over them would rewrite them. In the table reader, the delimited-file reader, the value store and the read-options header, the problems are line width, how short `case` labels are laid out, how constructor initializers are packed, and how trailing comments line up. Every unrelated edit then carries formatting noise. I want these files to match the formatter's output exactly, so later diffs show only real changes. Nothing the readers do should change.

The code in the table reader works but is laid out by hand. The `TableReader` constructor puts each member initializer on its own line. The `switch` over `FieldState` and the one over `StoreResult` put every `case` body on separate lines, even a lone `break;` or `return;`. One `if (count == 0) return refuse(...)` line runs past the width the formatter allows. The trailing comments on the members, from `header_` down to `line_`, sit in uneven columns. The other reader files have the same drift: short `case` bodies in the line reader's `store`, unaligned comments on `PieceKind` and `PieceValue`, over-long comments in `ReaderNotes` and `DataFileContents`, and long single-line `if`s in the memory query and in `ValueStore::append`.

The cause is not a bug. These files do not match the formatter's output, so they disagree with its settings. Those settings allow short case labels on one line, pack constructor initializers, break long statements and comments at the width limit, and align trailing comments within a block. I could hand-edit only the lines that bother me, or loosen the formatter's configuration to accept the current layout. Both leave the tree and the tool disagreeing. The cleaner choice is to run the formatter over each affected file and keep its output exactly, so that running it again changes nothing.

Since the point is that meaning stays fixed, I check the spots where re-layout touches control flow. `case StoreResult::full: done_ = true; return;` on one line is still two statements under one label, the same as before. The `if (count == 0)` broken onto two lines has no braces, but the `return refuse(...)` beneath it is still its single governed statement. The same holds for the split `if`s in the store and the memory query. Every `switch` still covers each enumerator, and none of them gains or loses a fall-through. Comments that wrap onto continuation lines, as in `ReaderNotes` and `DataFileContents`, stay beside the member they describe. Their wording is unchanged.

The header with `ReadOptions`, the store source and the line reader source get the same treatment, so the whole reading path is consistent. I also need to confirm that no other source the formatter would touch is left out. Otherwise the noise I am trying to remove just moves elsewhere. I don't alter any identifier, any comment text or any message text, such as the "is not a count (a whole number above 0)" cause.

For testing there is no new behavior to pin down. The existing reader tests should pass unchanged, and the refusal messages and the values stored should be identical. The check that matters is that running the formatter over these files afterward reports no differences. If the project has a formatting check, it should run on these files from now on.